Dumps write every row of an extended INSERT with a blank after each comma, as in "(1, 'O\'Brien', 0),(2, NULL, NULL)". Rows are the bulk of a dump file, so those blanks add a lot of bytes for nothing. Extended INSERT rows should be written without blanks between values, and the layout tests should expect the compact form.

Today dmp_recordset::render writes a row by joining each value from get_fld_append_str with ", ". It does this both for an extended INSERT, where m_rows is set and the row is only "(...)", and for a row written as its own INSERT INTO statement. In a large table that blank repeats once per column after the first in every row, so it adds up. I want the extended form to use a bare ",". I'll leave single-row statements as they are, since they are rarer and are probably matched elsewhere by their current layout. Branching on m_rows in the join is the least change, and I'll update the comment above render so it says why the rows are compact. Alongside this, real_literal is getting a shortest mode for modern servers, but the values in these tests are integers, strings and NULLs, so that work doesn't affect them. The DumpLayout tests have to change in two places: ModernSyntaxAddsSessionSettingsCharsetAndEngine and AllOptionsOffLeavesOnlyInserts. Both now expect "VALUES(1,'O\'Brien',0),(2,NULL,NULL);" in full, with its LF or CRLF line ending. That pins down the missing blanks, the escaped quote and the NULLs, and shows the separator between rows is unchanged.